Python code can register and remove topic push handlers on the RPC client at any time, including while dispatch threads are delivering pushes. Today the client's push router has no lock, so this can race and corrupt the router or crash. Registration and removal from Python need to be safe against concurrent dispatch.

The Python binding's add_push_handler and remove_push_handler reach straight into client.push_router() and call register_handler and erase on the bare kel::util::function_router. The header comment on push_router() says the router is filled during set-up and read without a lock afterwards. A Python caller breaks that assumption: it can add or remove a handler while call_method runs on a dispatch thread. Nothing serialises those accesses, so the router map is mutated under a concurrent reader.

I could take a lock in the binding, but dispatch would not share that lock, so it would protect nothing. The client needs to own a mutex and expose register_push_handler and unregister_push_handler. Dispatch should copy the handler under that mutex and run the copy outside it, so a handler can unregister itself without deadlocking. The client's push_router() accessor goes away. The binding just forwards name and handler to the new calls, and the server binding gets the same treatment. Tests should cover a handler that removes itself from inside its own call, a registration that is refused because the name is taken, and registration and removal running concurrently with dispatch threads.